When a file size limit is in force, a headless run that writes a state file can be killed by a signal instead of failing cleanly. It should report the failure with exit code 1 and leave no partial file behind, so scripts can rely on it.

Under a file size limit, a write past the limit raises SIGXFSZ, and its default action ends the process. So a headless run asked to save state under "ulimit -f 0" probably dies by that signal before any error path runs. The caller then sees a signal death instead of the usual exit code 1, and a truncated file may be left in the folder. The fix probably means ignoring SIGXFSZ at startup, so the write returns an error. That failure then has to go through the same path as other unwritable outputs: report it, remove whatever was partly written, and exit with code 1.

Catching the signal would be more fragile than letting the write fail. I still need to check that the state writer detects a short write and removes the file. The test runs the program under "ulimit -f 0" for three frames with a state file. It asserts that the process exited normally rather than by signal, that the exit status is 1, and that the folder is empty.